When a copy or move hits an overwrite question, the progress window hands control back to its caller, which asks the question and then calls back in. The question should instead be asked during the progress itself and drawn over the progress box, and the progress should carry on afterwards without a restart.

Today the follow(COperation&) method of the user interface returns T_STATE_QUESTION whenever the operation waits for an answer. drive() then loops: it asks askOverwrite and answers the operation. CScreenUser has to keep the CProgressWindow alive between calls, and it tracks which operation that window belongs to with m_followed. That bookkeeping is fragile, and the window leaves its own execute() loop just to let someone else ask. I plan to invert this. follow takes a std::function<void()> answerQuestion and runs the operation to its end. Each implementation calls answerQuestion whenever the operation is in T_STATE_QUESTION.

drive() passes a lambda that maps choices 1 to 4 onto the four answers, and anything else onto T_ANSWER_CANCEL, as before. CProgressWindow takes the callback. Its update() stops its wait at the question and asks it in keyHold on the next frame, then redraws. CScreenUser drops m_followed and m_progress. ScriptedUser answers inline and continues its loop. A test should check that a scripted run with several questions calls the callback once per question and still reaches T_STATE_DONE.